GUI tests that check widget sizes can run before the layouts have finished their work. A test can then pass or fail only because a layout had not caught up yet. Tests need a dependable way to wait until the layouts under a window have settled, so that size checks are trustworthy.

This is a header of inline test helpers: reading a corpus file, and collecting the windows a test function left behind. Nothing in it waits for layouts. A test that checks geometry right after showing or changing a widget sees whatever state the pending layout requests left behind. One call to processEvents is not reliable, because one layout pass can post another LayoutRequest. I want a helper that takes a root widget, flushes posted LayoutRequest events, processes events, and compares a snapshot of the geometries of the root and all its child widgets before and after. It counts as settled only after three turns in a row with no change, so a single quiet turn between two layout passes is not mistaken for calm. It stops after a hundred turns so a layout that keeps moving cannot hang the test. It returns false in that case, and callers can put it inside QVERIFY.

The geometries are QRect, so I need the QRect include. QCoreApplication and QEvent are probably already available through the existing includes, but that needs a check. The snapshot goes through findChildren, so widgets created or destroyed during a turn change the list size. That counts as movement, which is what I want. Tests that check sizes should call this before comparing them.